When a planner grid cell has more entries than fit between its title band and bottom text, the extra entries are silently dropped. The user gets no sign that the day holds more. The last line that fits should instead say how many entries are not shown. Clicking that line should count as a click on the cell. When all entries fit exactly, no such line should appear, so every available line shows an entry.

Today ItemRect works out each entry's top from the title band height and the item height. It returns an empty rect once that entry would run into the bottom text area. In a 100-high cell, 100 - 22 - 16 leaves room for three lines, so of five entries the first three draw and the last two vanish without a trace. Nothing in the grid's geometry describes a summary line, so the painter has nothing to draw it from.

I want one place that computes how many lines fit in a cell, and one that gives the rectangle of any line. On top of those, a hidden count equals the entry count minus (lines - 1) when the entries overflow and at least one line fits, and zero otherwise. ItemRect then shows lines - 1 entries when something is hidden and all lines when nothing is. MoreRect is the last line. I could have kept the existing overflow test in ItemRect, but reserving the last line depends on the total entry count, so a per-item check is no longer enough. A cell with zero lines must not report hidden entries. A cell with exactly as many entries as lines must not get a summary line.

The header needs the new public accessors and comments. Probably the painter and the hover handling also need a look. HitTest should return the cell with entry -1 over the summary line, because ItemRect is empty there. The test should pin these down with five entries: entries 0–1 shown, entries 2–4 empty, MoreRect at the third line, a hidden count of 3, and a hit there giving {9, -1}. With three entries, all three are shown, there is no MoreRect, and the hidden count is zero.